The training and test views have no seat board, a picture of the room laid out as rows of seats. Teachers want one, and the row width they pick should still be in place the next time the program opens. A bad width stored in the settings file should be refused with the offending key named, and a failed save should be reported.

Settings today carries ports, logging, dispatch, backup and database values that come from score-monitor.ini in the data directory. It has nothing about the seat board, and nothing in it writes back to the file. The board views will need a row width that holds across runs, so I'm adding boardColumns with a default of 8. It loads from board/columns through the same IntKey table as the other numbers and is bounded 1 to kMostBoardColumns (50). That way 0, 51 or a non-number fails the load with the key named, just as the other keys do.

For saving I'm writing only that one key through QSettings rather than rewriting the whole Settings struct. Otherwise a save could wipe out hand-edited values. After sync I check status() and return an error that contains the file's path. Tests should check that the default is 8, that the value is read back after a save with control=1690 still there, that the bad values above are rejected, and that an unwritable folder fails with the file name in the error.